Texture loading currently accepts pictures up to 16384 pixels per side and 64 megapixels, which is well beyond what a texture may be. A large image should be refused when its header is read, before any pixels are decoded, with a message saying it is too large and stating the real limits: 8192 pixels per side and 4096 × 4096 pixels in all. WebP files should load with the right row order and exact alpha. Atlases should also be savable as WebP, with exact alpha and nearly exact colour even under transparent pixels. The same pixels should always produce the same bytes, and writing several images at once should report each failure against its own path.

Today `decode` reads each image's declared size and rejects it when `w > kMaxSide || h > kMaxSide || w * h > kMaxPixels`. Those constants are 16384 and 1 << 26, local to the loader, and the message reports the limit in megapixels. That bound only guards memory. It does not match what a texture may be, so a picture the renderer cannot use still loads without complaint. WebP is decoded together with PNG, JPEG and BMP in `decodeWithCodecs`. Saving goes through the same codec layer and has no WebP path of its own for atlases.

The limits are a property of the picture, not of one loader, so I am moving them onto `ImageBuffer` as `kMaxSide` and `kMaxPixels` and pointing the loader's constants at them. The check stays where it is, on the header size before any allocation. I am rewording the message to give the per-side limit, the total pixel count and "4096 x 4096". The test looks for "too large" and "8192" in the message and nothing more. WebP I am decoding directly with libwebp through `decodeWebP`: `WebPGetFeatures` for the size, then `WebPDecode` with `flip = 1` and `MODE_BGRA` into a buffer we own. That yields the bottom-row-first BGRA layout with alpha directly, without converting and flipping a decoded matrix afterwards. It also lets me name the failures: truncated data, animated files and damage.

The edge cases for the limit are the ones a naive check gets wrong. A 38-byte lossless WebP header can declare 8192 × 8192, and it must be refused from the header alone. 4097 × 4096 and 4096 × 4097 are each within the per-side limit but exceed the pixel total. 8193 on either axis exceeds the per-side limit. In the other direction, an 8192 × 2 picture written by the codec library must still load as PNG and as WebP, so the comparison has to be strictly greater-than. I am building the forged headers by hand in the test: a VP8L chunk with the 0x2f signature and 14-bit width − 1 and height − 1, and a PNG IHDR in big-endian. That way the test does not depend on an encoder willing to write such files.

For the row-order test I use a codec-written lossless WebP with blue on top, red below and an alpha ramp on the top row. It pins down that the buffer's first row is the picture's bottom row and that alpha survives exactly.

Writing atlases as WebP has three requirements. Alpha must round-trip exactly. Colour under fully transparent pixels must be kept close, because the composition replicates edges into those pixels and filtering reads them; probably this means telling libwebp to keep transparent RGB rather than discarding it. A few columns either side of a sharp green-to-red edge may ring, which lossy colour allows. Encoding must also be deterministic, so `encode` twice gives equal bytes that match the file `imwrite` produced.

Writing many atlases at once (`imwriteAll`, probably spread over threads, hence `<thread>` and `<atomic>`) has to give the same bytes as writing each image alone. It returns one result per image. A grey image cannot become WebP, and neither can a path whose folder is missing. Each failing image's `lastError` must begin with its own path. An image listed twice keeps the message of its last write, a succeeding image ends with an empty error, and nothing is left behind at a failed path. If the path list does not match the image list, the call returns false for every image. The tests cover all of these.